The B-tree code repeats the same logic in several places, which makes it hard to keep correct. The "climb to a parent that has somewhere to go" loop, with its damage checks, is written out three times: in settle, stepnext and stepprev. The prefix part of seek walks the entries that continue the key's number in two near-identical loops, and these loops disagree in shape. Btree::walk threads about ten captured locals through a helper struct by reference. I want each of these written once, with seeking, stepping and walk reports behaving exactly as they do now.

Today settle, stepnext and stepprev each climb from the page in pa_ through its parents. Each loads the parent into pb_ and calls broken when the parent's childindex does not lead back, or when there are more climbs than info_.height. Each stops at the first parent that has an entry to stand on, swaps it into pa_ and returns that index. The three differ only in how they pick the entry. settle runs the probe and accepts the result if it is below count. stepnext accepts the child index itself if it is below count. stepprev accepts the child index minus one if the child index is above zero. I'll write the loop once as a header template, climb. It takes a callback that gets the child index and returns the entry index, or -1 to keep climbing, and climb itself returns -1 once it passes the root. Using a template instead of std::function keeps the lambda inlined in these hot stepping paths.

There is one thing I have to confirm for settle. The old code returned i - 1 early when pa_ had no parent. climb gives -1 straight away in that case, so *next becomes false and settle still returns i - 1. The old settle checked childindex but never used it, and climb checks it the same way, so damage detection does not change. For stepprev, child - 1 is non-negative exactly when child > 0, which matches the old condition.

The prefix branch of seek moves into its own method, seekprefix. Its two walks become one helper, walkprefix, which takes a direction and a stop rule: stop at the first match, or go on until the number ends. The stop rule maps as before. The forward walk from a leaf that was not exact stops at the first match unless the caller wants WhichLast. The backward walk stops at the first match unless the caller wants WhichFirst. After an exact hit, the walk runs to the end of the number, backward for WhichFirst and forward for WhichLast.

The tricky case is the backward walk. The old code started at the landing entry itself when the descent ran past the leaf's end, and otherwise stepped back once first, returning NotFound if it could not. walkprefix always steps before it looks at an entry, so I start from landed + 1 when past is set. Within a leaf, stepprev probably just decrements, which would land back on landed, which is count - 1. I should confirm that stepprev does not validate the index against count before it decrements. When past is not set, a failed first stepprev now yields no match and so NotFound, the same result as before.

In walk, the Walker will own its counters, the seen set, the last-entry buffer, the stop flag and the summary, and report becomes a member function. height and the key and data lengths will be read from tree.info_ where they are used, since nothing changes info_ during a walk. The buffer is resized only after the descriptor and damage checks, because entrysize_ can depend on readinfo. The early summary assignment and the messages stay the same, and the "tree N: " prefix is now built once. The header also needs the declarations for seekprefix, the Step and Until enums and walkprefix.

Tests should pin down stepping forward and back across leaf boundaries into parents and out past the root. They should cover a prefix seek on numbered keys such as "Track 92" versus "Track 115", for first, last and any match, including a landing past a leaf's end. They should also check that walk still reports the same problems and summary on a damaged tree.